When a single kernel edge of a NURBS surface is highlighted after a hit, only the edge itself is drawn. It is hard to tell which faces that edge separates. When one edge is hit and highlighted, the wireframes of the faces it bounds should be drawn with it, so the user can see the edge in the context of its neighbouring faces.

In DrawSurfaceHit, the loop over data.mshPKEdges finds the hit edge. It matches the tag, or takes the first edge when there is no tag. It runs that edge's display list from mshEdgeLists, resets the line width to 1 and stops. Nothing about the surrounding faces is drawn. The data already holds mshPKFaces next to mshFaceWireLists, so each face's wire list can be found by the face's index. What is missing is a way to get from an edge to its faces. The kernel layer is gaining PK_EDGE_ask_faces, which returns each bounding face once. I'll call it, find each face tag in mshPKFaces, and run the matching wire list.

I put this in a small helper and call it after SetLineWidth(1), so the face wires draw at normal width rather than at the highlight width. The two arrays might differ in length, so I bound the lookup by the smaller count. I also skip a face that is not found, an index past that bound, and a zero list. If the call to the kernel fails, the helper returns without drawing, so the edge highlight stays as it is now. faces is a kglPKArray, which probably frees the kernel-allocated array. A test should check that picking a shared edge draws both adjacent faces' wires, and that a boundary edge draws just one.